Two faults in the planner's screen handling need fixing. First, asking a computation to stop can outlive that computation: a stop asked while nothing runs, or left over from a run that has ended, must not stop the next table computation. A print is not a computation and has nothing to stop. Second, which windows show for each place, whether the menus are usable, and which main-window controls and print items apply are decided in scattered places and can disagree. They should follow from the current display state in one consistent, testable way, including while minimised.

The guard already allows one activity at a time and queues requests that arrive during it, as the existing test with "at once" shows. The stop request is the weak point. If a stop flag is only set and cleared in a loose way, a stop asked while idle, or one left over when the previous run ended, would still be pending when the next computation of the common tables or the Moon tables starts, and that run would end at once for no reason. The fix I want ties the stop to the run in progress. Asking to stop does nothing when no computation runs. The request clears when the token of that run goes away. A print token never counts as stoppable.

The second need is harder. Which windows are shown, whether the menus can be used, whether the display entry and the switch to the common tables are offered, and whether the DX image control applies all depend on the same few facts. Those facts are the current place, the place to return to, whether the map curve has been computed, whether the window is minimised, and whether the guard holds an activity. Setting these piece by piece in each handler lets them drift apart. I want one pure function that takes the display state, plus the text content of the filled table windows, and returns a complete view the UI then applies. A pure function of state can be tested without building any widgets. That is why I prefer it to adding more show and hide calls in the handlers.

The rules the view has to encode come straight from the cases. The chooser shows only itself, with no menus. The period dialog blocks the menus. The common dialog keeps the Moon tables visible behind it and blocks the menus. The map place shows the UTC-change window always but the map itself only once the curve is computed, so the first curve has no map yet. When the chooser is opened from the common tables or the map, the DX image control follows the place under the chooser and not the chooser itself. When minimised, every window is hidden, but the menu state stays exactly the same. The sky key follows the map's visibility. Whether the main window exists is copied from the display state's own flag for it.

Print items come from content and not from place. The Moon day entries are numbered from 2 in the order of the filled days. The Moon and common print entries and the switch exist only when there is something to print, and the switch needs a Moon-location table, which is the source index. Empty content gives no printable item, no switch and no day entries.

The edge cases I must cover are a stop asked before any run, a stop that carries over from a finished run, a stop during a print, minimising in every place, and the menus being disabled while a print token is held. The menus must come back as soon as that token is reset.

The tests pin down exactly these points. The guard test checks that a stop appears only within its own run and does not reach the next one. The view test uses a table of places with the expected window letters, menus, display entry, common switch and image flag, and runs each case both minimised and not. It then checks the busy guard and the print items from filled and empty content. The handlers in the main window probably need reworking to apply this view, and that still needs a look.